The Windows comparison test for file version text widens every result into std::wstring before comparing. Our reader already returns UTF-16 text, and the recorded corpus expectations are UTF-16 too. The system's version string and ours should be compared in the one type our API actually uses, with no copy-and-widen step in between. Today the conversions clutter the test and can hide how the values really relate. The test should check the same cases as before, against both the system's answer and the recorded expectation.

Right now SystemFileVersion builds a std::wstring from the wchar_t buffer that VerQueryValueW gives back, cut at the first L'\0' or at the end of the block. OurFileVersion takes the std::u16string from GetFileVersionText and copies it element by element into a std::wstring. In main, the recorded c.expected (a UTF-16 sequence, going by the begin/end copy) gets the same widening before CheckSame runs. So every comparison happens in wchar_t, and the test's own conversions sit between our API and the check.

I want both helpers to return std::u16string. OurFileVersion then simply returns GetFileVersionText unchanged. SystemFileVersion constructs the u16string straight from the wchar_t range, which is fine on Windows, where wchar_t is 16 bits. The range constructor converts each unit, and the std::find bound stays as it is. c.expected can then go to CheckSame directly. I keep the paths as std::wstring because they feed Win32 calls and wincheck::Narrow. The other option is to convert our result to wstring in one place, but that still leaves the comparison in a type our API never produces.

wincheck::CheckSame needs to accept std::u16string and print it when there is a mismatch. That still needs a look, since it probably only has overloads or templates for wstring and narrow strings now. The empty-result paths keep returning {}. The withVersion count still uses system.empty(). The test should keep confirming, for each corpus case and each sampled system file, that our text matches the system's exactly, including empty results.